The serve loop keeps its own private routine for writing every byte of a reply to standard output, retrying on EINTR. The same retry-until-done write is needed elsewhere. It should live in one shared place, so that partial writes and interrupted calls are handled the same way everywhere. Replies and their error reporting must not change.

Right now an anonymous-namespace writeAll(int, const std::string&) loops over ::write until nothing is left. It retries when errno is EINTR and otherwise throws PosixError with the fixed message "couldn't write a reply to standard output". serve calls it after handlePadded produces a reply and a newline is appended. The loop is generic, but the hard-coded message ties it to this one caller, so it can't be reused as it stands. I'm moving it into the platform files module as files::writeAll. Callers pass a description of what is being written, here "a reply to standard output", so the shared helper can keep building the same "couldn't write …" wording.

In this file I add the include for platform/files.h, delete the local helper, and switch the call site over. The shared version needs the same handling: the EINTR retry, advancing past short writes, and a throw on any other error. A test should cover a short write, an interrupted write, and check that the error message still names the reply to standard output. Other private copies of this loop in the project probably exist and still need a look.